Lists only get the compact narrow-cell grid when at least 3 in 4 of their sequences fit a narrow cell. Lists with a smaller share of fitting sequences always fall back to the wide grid, even where a narrow grid would still pay off. Relax the threshold to 1 in 4 so more lists qualify.

Today narrow_grid counts how many of the list's sequences fit a narrow cell in fit. A sequence fits when its output is 1 byte, or 2 bytes where the second is not 0 and the two are not both 0xFF. When 4 * fit < 3 * sequences it returns needs_grid. Otherwise it packs the narrow length (3 or 2), rows - 1, g.low1 and the grid offset into a ByteCell. Sequences that don't fit are stored as narrow_miss and take the wide grid anyway. So a lower share of fits only costs more misses; it stays correct. The 3-in-4 bar turns away lists that would still benefit.

I'll change the comparison to 4 * fit < sequences and update the comment above the function to say 1 in 4. The boundary is exact: exactly a quarter fitting qualifies, one fewer does not. An empty list (sequences 0) qualifies under both the old and the new test, so that case is unchanged. Space for narrow grids on more lists probably needs checking elsewhere. Tests should pin down both sides of the 1-in-4 boundary, and check that lookups for narrow_miss sequences still resolve through the wide grid.